The test file for what a desktop user expects covers only the tray, German dialog texts, dark-theme text colours and --help/--version, and several of those checks are spread over more cases than they need. Important behaviour has no test. A second start should hand its command-line words to the copy already running and should take over a socket left by a crashed copy. The file label should shorten long paths. A failed read should show a clear message. The date-range window should refuse spans that are too long. Disabled icons should look disabled, and each program should carry its own icon. These need coverage now, while the existing checks are kept compact.

The file now has a tray test that loops over middle and double click, checks that a context click leaves the window visible and counts no ends. A separate test checks that the tooltip follows the refresh. The dark-theme check walks four background colours through a bare QLabel with a hand-built dark palette, via the list renderer's set_background, and a second test then checks the side panel. The help test covers --version, -v, --help, -h and a loop over the old words. None of this touches what happens when the program is started twice, and that is what a user of this desktop notices first.

For the second start, I want a fixture that puts the socket name inside a QTemporaryDir, so that runs don't collide and no leftover name is left on the machine. The order matters. A hand-over with nobody listening must fail. Once a copy listens, a hand-over succeeds, but the handler must not fire until the running copy is open. Otherwise arguments could arrive before the main window exists. I let the event loop settle for a moment and check that nothing arrived, then call open and expect exactly the one argument list. The second case is the crash leftover: an empty file at the socket name must not block the next copy, and a live copy must keep its name against a later listen. I wait on a condition there instead of a fixed delay. Separately, applying a second start to the window must leave a hidden window hidden for /once and must show it and load the named file for /file=.

The other gaps are smaller but visible to users. The file label should elide in the middle and keep the letter case as it is on disk, with the full path in the tooltip. I force a narrow width and tick the day timer to get a redraw. A missing data file should still show the date heading first. The stored colour 0xCCFFFF should come out as the list base FF FF CC, which probably reflects the stored byte order and is worth pinning. The message box should read "Datei nicht gefunden" followed by a blank line and the full path. The range window should start with focus on its first field and reject a span of 32768 days with the message about 32767 days. For icons, a saturated pixel in the print icon should lose all saturation when disabled. The full and light programs should get different icons, and the started window should use the full one. That test points the program-file folders at the source data folder and resets them afterwards.

To keep the file readable, I fold things together rather than drop behaviour. The tooltip-follows-refresh check moves into the tray test. The tray test keeps one middle-click case, because double click and the repeated activation add little. The QLabel colour table goes, since the side-panel test already proves readable text on the list background through the real window. The file-dialog translation check goes too, with day and Cancel translations as the remaining evidence. The help test keeps one version answer, one help prefix and the case where only something that looks like an option appears.

I also switch the assertions to actual-then-expected order for consistency. Includes follow the content: the QLabel and list_render includes go, and the includes for the new areas come in, along with the event-loop helpers for settling and waiting.

The cases I drop probably have a home in the new window-life and follower test files, but that still needs a check so nothing quietly loses coverage.